The automatic time step comes only from a rule of thumb: the smaller of Larmor/20 and grid crossing/4. Nothing tells the user how far off the detector hits may be at that step. A hand-supplied dt is judged only against that same recommendation. I want to state an accuracy at the detector in the deck as `numerics.accuracy_um`, defaulting to 1 µm. The automatic step should meet it. With a supplied dt, the setup should report the estimated error and warn if it exceeds a stated target. The experiment summary and run metadata should show the target and the estimated error.

Today `resolve_field` takes `dt.recommended_s` whenever the deck gives no dt and logs "dt auto-computed" right away. A supplied dt gets only one check: a warning when it exceeds `kDtWarningRatio` times the recommendation. Then `build_experiment_summary` runs on the local config and field before they move into `sim`. The recommendation is a bound on step size, not a measure of error. A strongly varying field near the box faces can still throw hits micrometres off. A gentle field is stepped more finely than it needs.

The fix is to measure, not guess. The accuracy module pushes a sample of source protons (`pilot_protons(config)`) through the field. `choose_dt` compares each push at a step against one at half that step and gives a median and a max error at the detector. When the dt is automatic, `choose_dt` reduces it from the recommendation until the median meets `config.accuracy_m`. A supplied dt is kept and only estimated. I could tighten the fixed fractions in the heuristic instead, but no single factor fits every field. The ratio warning against the recommendation stays as it is; the estimate is added on top of it.

The pilot needs the field and the push parameters as `push_params(sim)` sees them. So I do the choosing after the config, field and detector centre are moved into `sim`. That forces a reordering. The "dt auto-computed" log moves after the choice, so it prints the step actually used. `build_experiment_summary` moves there too and now reads `sim.config` and `sim.field`. The estimate is stored as `sim.dt.accuracy` so the summary and the run recorder can reach it. The recorder also needs to write the target and the median and max errors into the numerics metadata.

Several edge cases need handling. With no detector centre, or an empty sample, I skip the pilot entirely. If no sampled proton crosses the box to the detector, the estimate is absent. The summary then says "n/a" with that reason, and no warning is raised. If dt was supplied but the deck did not state an accuracy, the default 1 µm should not produce a warning. The estimate is still shown, marked "dt supplied: estimate only". When the automatic step cannot reach the target, the warning says so, and the summary reads "not reached: dt reduced to … at most". Errors below 0.0005 µm print as "< 0.001 µm" rather than as a row of zeros.

The two new summary lines belong right after "Steps per proton". When that line is absent, they go just before the closing rule, which is the last element. That position assumes the summary is never empty, which `build_experiment_summary` probably guarantees; it is worth a look. The summary's wording distinguishes four cases: supplied, not reached, reduced below the recommendation, and met at the recommendation.

For tests, I want a linear field over a cube that a 3³ grid holds exactly, with sampled protons crossing it. Each pushed hit should be compared with an independent reference trajectory. That checks that the estimate tracks the true error and that the chosen step actually meets a stated target. The explain output's golden text needs the "Accuracy target" and "Estimated error" lines in the supplied-dt form. Both warning messages, the missing-estimate path, and the metadata fields also deserve coverage.